In FrenchLemmas::indexTypes, the set of folded words already queued for stemming is kept as a map from string to a bool that is always true. This misstates what the container is for and wastes a value per entry. It should be a plain membership set, and the words queued for the stemmer must stay exactly the same.

When a stemmer is present, indexTypes walks every type in the WordTable and folds its text into m_folded. If the folded form is not in m_words and has not been listed yet, it converts the form to UTF-8 and queues it in missing and utf8Words. The "not listed yet" check uses an unordered_map<std::string, bool> and emplaces (m_folded, true). Only the insertion result matters, since the bool is never read. An unordered_set<std::string> with insert says the same thing directly and drops the dead value.

The behaviour has to stay the same. insert(...).second is true only the first time a folded form is seen, just as emplace's is. So each missing word is still queued once, in first-seen order, and the two vectors stay parallel. I need to include <unordered_set>. A test should pin down that two types folding to the same string produce one entry in missing and one in utf8Words, and that words already in m_words produce none.